The vocabulary and grammar pick routines each carry their own copy of the same steps: spread the preferred words over the passage, make up the shortfall from other words, put the result back in passage order, then turn each word index into a pick. The copies have already drifted. Only the grammar routine keeps the make-up words from repeating ones already chosen, and grammar picks never record the word-list entry and form that vocabulary picks do. I want both routines to share one behaviour, so a fix in one reaches the other and every pick carries the same lookup data.

Today `vocabulary_picks` sorts each distinct content word into `known` or `other` depending on whether `look_up` finds an entry. It calls `spread(known, n)` and, unless `known_only`, fills the shortfall with `spread(other, ...)` and sorts. `grammar_picks` collects the distinct words that `grammar_swap` can change and spreads them the same way. It fills its shortfall from `p.content_words()` after filtering out indices already chosen, and sorts. Each function then builds its `Pick` from the word's begin, end and text. Only the vocabulary one fills in `entry` and `form` from `look_up`. The grammar one sets `wrong` and leaves `entry` and `form` at their defaults.

The fix is to pull out two small helpers. The first takes the preferred indices, the fallback indices and n, and returns the chosen indices in passage order. The second builds a `Pick` for one word index, with the lookup applied. I'll give the selection helper the duplicate filter from the grammar path, because the grammar fallback, `content_words()`, can contain the very words that were just chosen as swappable. For vocabulary, `known` and `other` never share an index, since each index goes into exactly one of them, so the filter changes nothing there. For `known_only` I pass an empty fallback vector instead of adding a flag to the helper. With nothing to draw on, the second spread has nothing to return, and the result is just the known words, as it is now.

I considered keeping a boolean "pad or not" argument, but an empty fallback says the same thing and keeps the helper at three inputs. I also considered making the pick builder skip the lookup for grammar picks. That would keep the drift the task complains about. Filling `entry` and `form` on grammar picks is a small behaviour change, and it could matter to whatever reads them. I'll check the callers of `grammar_picks` to make sure nothing treats a set `entry` as meaning "this is a vocabulary item".

The sort still runs only when the preferred words fall short of n. When the preferred list alone covers n, the order is whatever `spread` returns, just as it is now. I'm assuming `spread` keeps passage order, and I'll confirm that. The `wrong` fallback for content words still adds or drops a trailing "s". It now reads `k.text` instead of `w.text`, but the pick's text is copied straight from the word, so the result is identical. In passing, I'll also merge the two `continue` checks in the swappable loop into a single condition, leaving the order the same: `grammar_swap` must be non-empty before the lowercase word is added to the seen set.

Nothing else has to change in the signatures. Both public functions keep their parameters and return types. The new helpers can stay local to this file.

A test should check the following for both routines. The picks come back in passage order. No word index appears twice, even when the fallback overlaps the preferred list. `known_only` never returns more picks than there are known words. When there are too few swappable words, grammar picks are made up from content words with a plural or singular variant in `wrong`. Grammar picks for words on the word list now carry the same `entry` and `form` a vocabulary pick would have for that word.